Tests and tools that start the token stack still share locks with the user's real plug-in and with each other. Each place arranges this differently: the SoftTokenTest fixture points XDG_RUNTIME_DIR at its own folder, PIN-cache tests make up a semaphore name and unlink it by hand, the calls bench does the same, and the instance tests and the fuzzer's token do nothing. Every test run, bench and fuzz run should get its own PIN-cache semaphore and its own automatic-login locks. None should touch the user's, and all should be cleaned up afterwards.

Today SoftTokenTest::SetUp creates dir_ + "/run" and sets XDG_RUNTIME_DIR to it, so the automatic logins' locks land in a per-test folder. TearDown unsets the variable. That covers only the login locks. Subclasses that install a file PinCache invent a semaphore name from the pid and a static counter, and call sem_unlink through NamedMutex::semaphoreName in their own TearDown. The calls bench does the same with a pid-only name. The instance tests and the fuzzer's Token isolate neither kind of lock, so a test run can probably contend with, or leave state in, the user's real plug-in locks.

I want a single RAII helper in the tests folder, OwnLocks, built from the test's directory. It should set up the runtime-folder redirection and reserve a unique semaphore name, returned by semaphore(). On destruction it undoes the environment change and unlinks the semaphore. I'll hold it as std::optional<OwnLocks> locks_ in the fixture. That way emplace can sit inside ASSERT_NO_THROW in SetUp, and reset() in TearDown makes the cleanup happen before remove_all(dir_) deletes the folder. The instance tests switch to a TEST_F fixture that does the same, and it also cleans the folder when a test fails partway. The fuzzer uses a unique_ptr, and the bench uses a plain member declared after m_folder so its path already exists when the member is built. Each copy of the counter, the naming and the sem_unlink calls goes away, along with the <semaphore.h> includes.

Order matters at teardown. In the PIN-cache subclasses, cache_ is reset after the base TearDown has already dropped locks_, so the semaphore is unlinked while the cache still holds it open. That is probably fine for a POSIX named semaphore, but I should check it. A test should show that two fixtures get different semaphore names, and that the environment and the semaphore are gone once a fixture is torn down.